The sources do not match the project's formatting style. Case labels sit on the same line as their statements and break, long initializers and calls overflow the line width, and comment alignment drifts. We want every file to read as the formatter would leave it, so formatting checks pass and diffs stay clean.

In pass_cost, the switch over rio::f__syl puts several cases on one line: REPEAT, QUOTED_TEXT and the shared F_FIELD/E_FIELD case each have their statement and break beside the label, and default is written the same way. The other files have the same pattern. The w_ed and w_ned switches return on the label line. The values initializer in the fixed-conversion test and the f__bufadj call in x_room run past the column limit. The include order in the format tests also does not match what the formatter wants.

I am making a whitespace and layout pass only. Each case body goes on its own line, with break on its own line. No operand, condition or accumulation into sum.back() changes, so the computed cost stays the same. I am following the formatter's output rather than hand-tuning, because hand layout would fail the check again. In the tests, moving fmt.h ahead of the system headers also only reorders includes. The existing tests should pass unchanged, and a run of the format check should then report nothing.